The web updater does not tell callers what kind of content the server sent for the remote file. After a run, users want to read the HTTP Content-Type of the answer, or get an empty value when there is none. This lets them check that they got the expected file and not, for example, an HTML error page.

Today InternalExecute connects, asks Source() to look up the remote file, compares, and then downloads with ReadFileFromInet or skips. It keeps the size and the creation time, but it drops whatever the service learned about the content type. The service object is getting a ContentType() accessor that holds the last answer's value. The updater needs its own copy that outlives the run, exposed beside RemoteFileSize and RemoteFileCreated. I clear the field at the start of each run. That way a failed connection or a not-found result never reports a stale type from an earlier run.

After a successful lookup I take the type from the source. The download is probably a separate GET whose header can differ from the HEAD answer, so after a successful ReadFileFromInet I overwrite the value, but only when the source reports one that is not empty. That keeps the HEAD value if the GET gives none. FTP gives nothing, so the field stays empty there. Tests should cover four cases: an empty type after a failed or not-found run, the lookup value when the file is skipped, the GET value after a download, and a value from one run not leaking into the next.